The end-to-end GUI test checks recorded FLAC files by parsing the STREAMINFO header itself. It reads the first bytes of the file, insists on "fLaC" followed at once by a stream-info block, and pulls out the fields with hand-written bit shifts. That duplicates knowledge libFLAC already has, and any slip in the offsets would only show up as confusing test failures. The test should read block sizes, sample rate, channels, bit depth and total samples the way libFLAC reports them, so its checks rest on the reference decoder.

Right now streamInfo opens the file with an ifstream and reads 8 + 18 bytes. It checks for the "fLaC" marker and a zero block type in byte 4. Then it decodes STREAMINFO by hand: min and max block size from the first four bytes, a 20-bit sample rate, 3-bit channels minus one, 5-bit bits-per-sample minus one, and a 36-bit sample count across bytes 13–17. Every one of those offsets and masks is a way to get it wrong, and the test is meant to check the recorder, not to carry its own FLAC parser. I also notice the struct says minFrame and maxFrame, but the fields read from offsets 0–3 are the min and max block size, which is what libFLAC calls min_blocksize and max_blocksize.

libFLAC's metadata level-0 call, FLAC__metadata_get_streaminfo, does exactly this lookup from a path. So I include FLAC/metadata.h and fill a zero-initialised FLAC__StreamMetadata. I keep the existing E2E_CHECK with the same "no FLAC stream info" message for the failure case. Then I build StreamInfo straight from data.stream_info, in field order: min_blocksize, max_blocksize, sample_rate, channels, bits_per_sample, total_samples. I keep the struct and its field names so callers stay the same. I only update its comment to say it reflects what libFLAC reads. One difference is worth noting: libFLAC presumably locates the stream-info block itself rather than requiring it at a fixed offset.

The test target now has to link libFLAC. That build wiring still needs a look. The existing assertions on rate, channels, bits and scan count should pass unchanged, and that pins down the behaviour. The ifstream and memcmp includes may become unused.